Today, closing the window in the middle of a game loses the game outright, and a finished game leaves no trace. If I have to quit half-way, I want the game kept. At the next start, the cover should offer it on the status line, and one click there should put me back exactly where I was: same board, scores, current player and turn. Choosing Play should instead discard the kept game. If the card set has changed or the saved file is damaged, say so once and start normally. A refused game should be set aside, not lost. Finished games should go into a record of results.

The main-window tests currently point XDG_CONFIG_HOME at a fresh test folder, so settings stay isolated. Nothing isolates a state location. Once the form saves the game in progress and keeps a record of finished games, those files will probably go under XDG_STATE_HOME, in an "Orvane/Orvane Kobalind" folder, going by the path the whole-program test expects. So the fixture also has to set XDG_STATE_HOME inside the test folder. Without that, every test would write into the real user's state, and runs could leak into each other through a leftover saved game.

The behaviour lives in another file. It handles the status line's event filter, offering the saved game at start-up, ResumeSavedGame and the refusal path, and TGame gains ResumeGame and TakeCardSet. Given that, the tests here should drive it as a user would, not call internals. I'm adding a TResumeTest fixture on top of TMainFormTest with two helpers. PlayAndExit deals for two humans: Ann matches pair 1, then misses with pair 2 and pair 3, and Bob turns one card of pair 4. It then clicks "exit", destroys the form and asserts the saved file exists. ClickStatusLine sends a press, a small move and a release to Label1.

The move matters. Label1 normally drags the window on a press. The event filter takes the press while a game is offered, so I assert that Form->pos() stays put between the move and the release. That pins down the fact that a slightly shaky click resumes the game rather than moving the window.

The first test checks a successful resume in detail. ResumeOffered is true and the label reads the welcome-back text. After the click, the game is active, the saved file is gone and the cover is hidden. The pair layout equals the dealt one, and Ann has 1 pair. It is player 2's turn in phase 2 with Moves at 2. The turned card shows its face colour, the removed pair shows board colour, and the label shows Bob. Then Bob finishes every pair, and the score window names Bob. The records file should then hold exactly one record: Ann 1, Bob 7, winner 2, 9 moves. RecordLines should show "Best: Bob, 7 pairs in 9 moves", and no messages should appear. This covers both sides of the run and confirms that the record is written once, at the finish.

The second test covers the refusals. First, pressing Play on the cover withdraws the offer and deletes the file. Second, a new save is made, and the test set is rewritten with a different name, so the digest check in ResumeSavedGame fails. Clicking the status line must then leave the cover up and the label at "Welcome". It must show exactly one message that mentions "has changed" and "It was kept as". The original path must be gone, and the folder must hold exactly one file whose bytes match the saved ones, read through ReadWholeFile with MaxSavedGameSize. Last, I write a truncated header by hand. Start-up should then offer nothing and report "Damaged saved game" once. The report is deferred with a zero-delay singleShot, so the test relies on Create processing events; that probably needs a check.

The first refusal case has an edge: the directory listing counts every entry, so the records file must not exist yet. No game has finished in that test, so the only entry should be the kept-aside file. These tests need GameFiles.h for ReadRecords, ReadWholeFile and the size limit, and fstream for writing the damaged file. I'm including AtomicFile.h too, though I still need to check whether anything here actually uses it.